When a driver run is killed partway through, the system folder can be left with a mixed or broken report, or with stray files. The next run should find either the last complete report or the new one, whole, and nothing else. A failed request, or a failed printout afterwards, should keep the last report.

Today ejecutar_en_carpeta runs the request under the folder's lock with a ResguardoInforme. Before the request starts, it gives each existing report file a second name, `.X.anterior`, falling back to a copy. On a failure it renames those back, or removes report files the request created where none were before. That covers a request that returns 1. It does not cover a process killed in the middle: the new files are already in place, and the aside copies are left behind. Restoring after the fact is the weak point. So I will reverse it. A CambioInforme keeps every report file, the template copy too, written beside its place, and confirmar() puts them all in place together through a journal. Whoever next takes the folder runs a recovery step first, which completes the interrupted switch or drops the leftover new files.

The `despues` printout has to read the new files before they take their place, so it must look them up through ruta_informe. A nonzero answer from it should then leave the old report as it was. The header comment needs to say this. The tests use strace fault injection to kill the run at each write, rename and removal. They should check that the next run finds one whole report, old or new, and no leftover files.